The RECT, MATRIX and CXFORM bit-field decoding is copied into several readers: the bits engine, the body reader, another reader class and this file's ReadTransform. The copies have already started to drift in small ways. One shared decoding per record is wanted, so a fix or format detail lands everywhere at once.

ReadTransform here aligns the body reader to a byte, then reads HasAdd and HasMult flags, the 4-bit NBits, and the multiply terms followed by the add terms, alpha included only when HasAlpha is set. Then it aligns again. The bits engine's ReadColorTransform holds the same sequence, written with ReadBits and == 1 instead of != 0. I am moving the field logic into a template, ReadColorTransformFields, in the header. It takes any reader with Bits and SignedBits, and I use it from here and from the engine, the engine through a small adapter. I chose a template over a virtual reader interface because these readers share no base class, and a template keeps the calls direct.

Alignment stays with each caller: AlignToByte here, FlushBits in the engine. When a group's flag is clear, its terms keep whatever C held, the same as now. Tests should decode CXFORM with and without alpha, with each flag combination, including both flags clear.